The process runner can only report a child's end asynchronously, when the event loop notices its pidfd. For short tools the agent runs synchronously, we need a way to block until a given child has ended and then read how it ended (exit status or signal) from its handle. Calling this on a child that has already ended should return at once. The fake runner used in tests needs the same ability, so tests can say how such a child ends.

Right now reap() is the only path that records a child's end. It polls with waitid. If the child has ended, it erases the entry from children_, removes the pidfd from the loop and closes it, then fills the ChildSiginfo with either the exit status or the signal. If waitid fails, it just drops the child, because the caller already waited for it. A blocking wait would need the same bookkeeping and the same filling of the handle. So rather than copy it, I'll pull the cleanup out into forget(pid), which looks the pid up and does nothing if it is absent, and pull the reporting out into ended(pid, info, si), which calls forget and then publishes the status. reap() and wait() then share both.

wait() returns at once when signalCode() is no longer kChildRunning. Otherwise it calls waitid with WEXITED on the pid, retrying on EINTR. If waitid still fails, it just forgets the child, the same way reap does. The interface gains a pure virtual, so the fake runner must implement it too. I'll give it a queue of planned endings and assert when a test waits without supplying one. A test should check that wait() blocks until another process kills the child, that it reports SIGTERM, that the killer's exit status is 0, that childCount() falls to zero, and that waiting a second time returns immediately.